Every menu test file carries its own copies of the same helpers: making a named item, appending it, finding a child or a descendant by name, and listing child names. Several test classes also repeat the same before-and-after live-object bookkeeping. The copies have already drifted; one `names` takes an object, another a reference. In the menu item tests, only one tree test checks for leaks, and only by hand. I want these helpers and the leak check shared across the menu tests, and every tree test guarded against leaked objects.

This file defines five helpers in its anonymous namespace. `newItem` builds an object from a class record, runs the constructor slot and sets the name. `append`, `child` and `lookup` call the matching MenuItem slots. `names` collects the child names as standard strings. The window test file has near-copies of `newItem`, `append` and `lookup`. The MenuBar1 tests have their own `names`, which takes a `const Object&` and casts it, while this file's version takes a `Ref<Object>`. Other files have a hand-written `runLoopUntilQuit` with a QTimer watchdog. Three fixtures, `MenuOnWindow`, `MenuBar1Test` and `Window1MenuAccessorsTest`, each store `Object::liveInstances()` in SetUp and compare against it in TearDown after doing their own cleanup.

The leak check is where it matters most here. `ParentsKeepTheirEntriesAndReleaseThemWithThemselves` wraps its body in an extra scope only so it can compare live instances at the end. `AnEntryOutlivingItsMenuForgetsIt` and `AppendInsertAndCloseMoveItemsWithoutCopies` have no leak check at all. A leaked `SampleBar` subtree, or an entry that never lets go of its parent, would pass them silently. I want the check done once, in a base fixture, so a test cannot forget it.

I am making a shared test-support header for the menu item helpers and a `testsupport::FrameworkTest` base. The base probably records the live count in SetUp, calls a `releaseHeld()` hook before checking, and compares in TearDown. The hook exists because each fixture releases something different: MenuBar1 tests clear the implicit instance, and the window tests drop the window and flush deferred deletes. That ordering has to hold, so the base must call the hook before it counts. I considered a helper that the test calls at the end, but a fixture is better because gtest runs its TearDown on every test. The watchdog loop goes into a separate header of its own, since only the event-loop tests need it.

In this file, the local helpers become `using testsupport::...` declarations. The call sites stay the same, so I only have to check that the shared signatures still take `const char*` names and `Ref<Object>` parents. `newItem` keeps its default record argument, so the window file's overload with text and shortcut can build on it. In the MenuBar1 tests, calls change from `names(*bar)` to `names(bar)`. `MenuItemTree` becomes an alias for the base fixture and its three tests become `TEST_F`. The `MenuItemLookup` tests stay plain `TEST` for now.

One thing to watch is lifetime. Once the inner scope goes, `menu` lives until the end of the test body. That is still before TearDown runs, so the fixture's count sees it freed. `raw` is only read while `menu` still holds the entry, so the refcount read remains valid. In `AnEntryOutlivingItsMenuForgetsIt`, the entry outlives the inner menu scope but is freed at the end of the body. `SampleBar s` is also a local, so it is destroyed before the check as well. Fixtures that hold members, like the window test's `bar` and `window`, must clear them in `releaseHeld`, not after the count.

The tests keep their current asserts: a refcount of 2 while the entry is both held and appended, 1 once only the parent holds it, and item 0 and a count of 1 on the menu. What is new is the implicit assertion that every `MenuItemTree` test returns live instances to where they started. If a tree operation leaked an item, the test would now fail in TearDown and not pass silently.